The sound menu has a new item that turns the platform's acoustics (loudspeaker band and station reverb) off for speech and sounds. It starts checked. Its state belongs with the other settings, so it has to survive a restart like the others. The start-up settings round-trip test does not cover it yet. When the settings file has it switched off, the program should start with the item unchecked and the speech dry, and it should still be off after a restart.

The start-up round-trip test writes a settings file, starts the program and checks the menu items S01 through S05, the voice list and the selected voice. It then stops and starts again to check that the same state comes back. S08 is the acoustics switch, and the operation test shows that it starts checked. This test does not exercise S08 at all, so nothing pins down how it is loaded or saved. If persistence broke, the item would quietly flip back to on at every start and nothing would fail.

I add "S08=0" to the [SET] section next to the other S keys and keep the rest of the file as it is. The non-default value matters, because a missing or ignored key would fall back to checked and a check of the default would prove nothing. After the first start I expect S08 to be unchecked. I also expect host->speechEngine().placeAcoustics to be false, since a checked-state check alone would not catch a menu that is restored but never passed on to the speech engine. After the restart I check S08 again, so the test proves the value is written back and reread.

The S08 handling in the settings load and save code needs a look, because this test depends on it reading and writing the key as 0/1 like its neighbours. The [OTHER] section has to stay untouched through the round trip, as before.